The hotkey tests carry their own private helper for asking whether a key combination is still free for another program. The options dialog tests already ask the same question through the shared IsHotkeyFree. Two probes for one question can drift apart and make the two test groups disagree about what "free" means. The hotkey tests should ask it the same way the options tests do, with their assertions unchanged.

Today the hotkey test fixture has a member Free(modifiers, key). It tries RegisterHotKey on the fixture's probe window under id 77. If that fails, the combination counts as taken. If it succeeds, the helper unregisters it and reports the combination as free. The options tests, meanwhile, call IsHotkeyFree(CTRL_ALT, 'N') and similar with the same two-argument shape. So the check exists twice, and only one copy is shared.

I want to drop the fixture's Free and call IsHotkeyFree at its three call sites. Those are the check that HK_HIDE's Ctrl+Alt+J is ours after startup, and the two checks that Ctrl+Alt+N and Ctrl+Alt+J stay unregistered when hotkeys are off. I am not adding anything, because a shared helper with the right signature already exists. The probe window stays in the fixture. The startup test still uses it to hold id 5 as the "other program" and releases it with UnregisterHotKey(probe, 5). The helper's own id must not collide with that.

I still need to confirm that IsHotkeyFree is reachable from this test file, probably through a common test header. It should behave like Free: it should leave nothing registered after a free answer, or later checks in the same test would see their own probe. The semantics the tests pin down stay the same. A combination registered by the main window reads as not free, and with IsUseHotkey off both stored pairs read as free while remaining in the ini.